The project file code keeps its own loop for writing every byte to a descriptor and its own helper for writing a file beside its destination and swapping it in only when whole. Other code cannot reuse either, so the timestamp file writer still goes through a stream: it can leave a cut-short file behind and can land on a name that something else already holds. Separately, a file that is too large is told apart from a read error only by errno being EFBIG, which is fragile. Both should be shared and explicit.

Today this file has a local `SchreibeVoll` that first throws `CFileException` when the descriptor is not open, then loops over `::write`, retrying on EINTR and calling `DateiFehler("Schreiben")` when a write returns zero or fails. It also has `CZwischendatei`. That class opens a file named after the destination plus the process id and a count, using O_EXCL. On `Ersetze` it fsyncs, closes and renames the file onto the destination, and it unlinks the file whenever it is given up. Both are useful well beyond the project file, but they sit in an anonymous corner here. In `LeseIndex`, a false return from `LiesBisEnde` becomes `Ladefehler::ZuGross` when errno is EFBIG, and `Lesefehler` otherwise.

The errno contract is what bothers me most. `LiesBisEnde` sets EFBIG itself and then returns, and the caller has to read errno before anything else touches it. The read-error path leaves whatever errno the failing read produced. That is an invisible side channel, and the tests have to express it as `gelesen ? 0 : errno`. I want `LiesBisEnde` to return a three-way result, `Leseergebnis` with the values Gelesen, Lesefehler and ZuGross, so the caller switches on a value it actually holds. `LeseIndex` then maps ZuGross to `Ladefehler::ZuGross` and everything else that is not Gelesen to `Lesefehler`. It keeps setting `m_dateigroesse` from `groesse` before the check, so a file that is too large still reports the size that was found. `LeseGanzeDatei` only needs to know whether the read worked, so it compares against Gelesen.

For writing, the shared platform layer gets a `SchreibeVoll` that returns bool rather than throwing. The timestamp writer does not use exceptions, and a bool lets each caller decide what a failure means. The loop stays the same: it retries on EINTR and treats a return of zero or below as failure. In this file I keep a thin `Schreibe` wrapper. It keeps the not-opened check and turns a false result into `DateiFehler("Schreiben")`, so `SchreibeSatz`, `MarkiereGeloescht` and `KopiereLebendeSaetze` keep throwing the file layer's exception. The catch in `KopiereLebendeSaetze` still works unchanged. I considered making the shared function throw, but that would drag `CFileException` into code that has no use for it. `CZwischendatei` moves into its own shared header, which this file includes, and I intend to move it with its behaviour unchanged.

With the helper shared, the timestamp writer can stop pairing `exists` with `ofstream`. It can open with O_CREAT|O_EXCL in the waiting loop, so a name held by anything at all, whether a file, a link or a FIFO, waits for the next second. It would move on only on EEXIST and fail on any other error. Then it writes with `SchreibeVoll` and unlinks the file if either the write or the close fails, so a truncated file is never left looking whole.

A couple of edge cases need care. When write returns 0 without setting errno, `DateiFehler` probably reports a stale errno. That was already the case and I am leaving it alone. On a stream that passes the limit partway through, `groesse` includes the last block, and that stays as it is.

The header needs the declarations, the enum and `<string_view>`, and its comment must no longer promise EFBIG. The tests should assert ZuGross both for a file whose known size is over the limit, with `groesse` equal to that size, and for a pipe that runs past 99 bytes. They should also assert Lesefehler for a real read error. Reading /proc/self/mem from offset zero fails the way a bad disk does, so it makes a good case for that.